When a terminal's screen changes, the text-changed event reported to assistive technology can cut a character that lies outside the Basic Multilingual Plane (such as an emoji) in half. It then reports a lone surrogate as removed or inserted. A screen reader then announces garbage or nothing. The reported change should always cover whole characters, and this behaviour should be covered by a test.

The function text_change finds the common prefix and the common suffix of the before and after strings by comparing UTF-16 code units. It reports what lies between them as one replaced stretch. Two emoji can share a high surrogate, as U+1F600 and U+1F601 do. When they do, the prefix scan stops after that high half, and the event starts in the middle of a character. Two emoji can also share a low surrogate, as U+1F600 and U+10600 do. Then the suffix scan swallows that low half. The fix is to back the prefix up by one when it ends right after a high surrogate. The suffix likewise drops a unit when its first unit is a low surrogate. This is cheaper than converting to UCS-4 and comparing code points, and it keeps the positions in UTF-16, which is what Qt expects.

The function currently sits in an anonymous namespace. I'll move it out and declare it in the header so a test can call it directly. Calling it directly avoids depending on a platform bridge being active. The test should cover plain insertion and plain deletion, a shared high half and a shared low half. For each case it should check the position, the removed text and the inserted text.